The stream-code setters for motion sensitivity and FPG amplitude (setAccelerometerSens, setGyroscopeSens, setIrAmplitude and setRedAmplitude) only refuse the single "no code" value. Any other out-of-range byte is accepted, stored and sent to the device. The frame packs each code into a few bits, so a too-large value can spill into neighbouring fields and corrupt the other setting. Each setter should refuse codes above its sensor's real range with the usual "Unsupported parameter [name]" failure. It should leave the stored value as it was and send nothing. The highest valid code must still be sent intact.

Both protocol classes, the Morvex BLE one and the Kestrane CommandStreamProtocol, send these four setters through a templated setStreamCode. Today the only guard there, besides a missing channel, is `value == NoCode`. That catches 0xFF and nothing else. A gyroscope code of 9 or a red amplitude of 0x80 gets written into PackParams and pushed to the channel. From the frame layout the tests expect, each code sits in a three-bit slot next to the other code (`0x80 | ir << 3 | red & 7`). A value that does not fit would therefore shift into the other code or into the high marker bit, so the device receives something the caller never asked for.

The fix belongs in setStreamCode, since that is the single place that decides whether a value is acceptable. I'll give it a `maxCode` parameter and refuse when `value > maxCode`. Motion and FPG have different ranges, so one shared ceiling cannot serve both, and a per-call bound is simpler than deriving it from the channel type. The bounds go in a small common header that both protocols include, so the two implementations cannot drift apart. The motion limit has to let 3 through and refuse 4. The FPG limit has to let 7 through and refuse 8. The old 0xFF case is still refused because it is far above either limit, so NoCode no longer needs special handling here.

The header declarations of both setStreamCode templates need the extra parameter. Each of the eight setter call sites passes the matching limit. The locking differs between the two classes: Morvex takes commandLock_ inside setStreamCode, and Kestrane takes it in each setter. Both orders still check the value before anything in the parameters is touched, so a refusal leaves the stored codes and the channel unchanged.

The test should start both streams and take a snapshot of the frames sent so far. It should then try 0xFF, an accelerometer code of 4, a gyroscope code of 9, an IR amplitude of 8 and a red amplitude of 0x80. Each must fail with code 515 and the matching message, and the frames must be unchanged. The getters must still return their earlier values. After that, IR 7 and accelerometer 3 must succeed, and the last frame for each must carry the code in full.